The test for rebuilding the file structure in an empty working folder is brittle. Besides checking the outcome, it pins the exact trace of ADD and TEXT calls and the exact number of yields to the host. Harmless changes to how progress is reported or how often control is yielded break it. It should check only what the user sees.

The test currently walks `t->Host.Trace()` and collects three things. It gathers every ADD and TEXT entry into `texts`, every TIP entry into `tips`, and counts "YIELD" entries. It then asserts that `texts` is exactly four entries in order, that `tips` is two entries, and that there are 6 yields. The yield count is an artefact of how the rebuild loop hands control back, not of what the feature promises. The exact ADD/TEXT sequence largely repeats what the earlier assertions already establish: nothing is saved, `LineCount()` is 2, and `LineText(2)` reads "File structure moved to designated folder.".

I want to keep what the test name promises, that three texts appear on one line. The two TIP entries cover "Rebuilding file structure..." and "File structure rebuilt, moving files...", and `LineText(2)` covers the final message. So I drop `texts`, `yields` and their assertions and keep the TIP collection and its check unchanged. Other tests in the suite are being trimmed the same way, so it is probably worth a look for any similar assertions on trace or yield counts.